Many printouts still show labels that have nothing after them when the firm or the client has not filled in its details. Examples are "Banca:", "Capital social: 0 lei", "Mijlocul de transport: nr." and "cu sediul in , judetul". A firm that entered only its name, billing a client with no identity data, gets invoices, receipts, delivery notes, guarantees, orders, contracts and period lists full of these empty labels. Every invoicing template should leave out a label, and its line, when the value is missing. That includes the delegate's name when there is no delegate.

Today only one test checks empty identity labels: IdentityLabelsWithoutValuesAreLeftOut. It looks at a handful of fields on the invoice. Its "none" case still expects "Numele delegatului: " to be printed, so a delegate line with nothing after it counts as correct. The other templates under Belmisk/Rapoarte are never printed against sparse data, and nothing stops them from showing "Banca:", "Cont:", a capital of 0 lei or a dangling comma after the address. The templates probably print their labels whether or not the value is there. Some of them probably join several values with separators, which leaves "Str. Mare 1, Cluj," or "cu sediul in , judetul" when a piece is missing.

I could write one focused test per template, but there are dozens of them and new ones get added. So I want a single test that walks every .prt and .fr3 file, prints it and looks for empty labels. The data comes from one SQL block. Setari keeps only NumeFirma, with CUI, Adresa, Banca and the others set to NULL or empty, and CapitalSoc set to 0. The client GAMMA SRL (id 3) gets an invoice with a line and a receipt. A second invoice with nf 0 and no series covers an unnumbered document. The block also adds a proforma, a guarantee with a NULL code, an order and a contract. The test binds the reports through BindMainWindowAdapters, just as the main window does. It picks the day-list adapters for the multifact and plicmulticlient templates after OpenDayList for 22.03.2024, and the current-invoice adapters for everything else. The period lists need their datasets open: adoTotalFacturi on UnpaidInvoicesSql and adoraportcl with client 3. The test sets datacr when a template declares it.

The detector reads the dump of the prepared report. For each text item it splits the printed text on "|", then looks for known labels as whole words. Whole-word matching matters because "cont" must not fire inside "Contract" and "nr." must not fire inside a longer word. A label counts as empty when nothing follows it on its line. It also counts as empty when only a separator or a unit follows: a comma, "lei", or "nr.". A capital of "0 lei" counts as unfilled. Separately, a value list whose printed text ends in a comma is flagged, because that is a trailing separator. Each finding carries the item's name so I can trace it back to a template.

A template that throws ReportError is collected rather than failing early, so one run reports every broken file. The test also requires at least 40 printed templates. Without that check, a wrong path or an empty folder would let the test pass trivially.

The template and adapter fixes themselves still need to be worked through against whatever the new test reports. In the existing IdentityLabelsWithoutValuesAreLeftOut test, the "none" case has to change: the delegate line now goes away entirely, so "Numele delegatului" moves from the expected texts to the absent ones. The data module's operator text already omits "Seria BI/CI" when there is no card. Moving it into a reusable OperatorText keeps other documents consistent with that.

The tests should pin down two things. Across all templates, with only a firm name and a bare client, no label from the list appears without its value, and no value list ends in a comma. Every template also prepares without error.